The same wait-cursor helper is written out twice: once privately in the file-list code and once in the shell tree control. The copies have already drifted, one using QGuiApplication and one using QApplication. We want a single shared busy cursor that both controls use, so future fixes happen in one place.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and restores it in its destructor. Copying and assignment are deleted. The shell tree control carries an almost identical class, except that it calls QApplication. Both are local copies of the same idea. The file-list code already includes QGuiApplication, and the QGuiApplication calls are enough for either widget, so I'll keep that form for the shared version.

I'll drop the local class and include a shared wait_cursor.h from the filelist folder. The tree control reaches it as "filelist/wait_cursor.h". The call sites keep their name and RAII behaviour, so no callers change. I need to check that this file still includes QGuiApplication for its clipboard use once the class is gone. The header also needs its own Qt include and deleted copy operations. There is little to test beyond a build. A quick check that the cursor is restored after a scoped WaitCursor is enough, and nested instances should still balance the override stack.